The closing tests are longer and more repetitive than they need to be. Each file lists every helper from the project and testing namespaces in its own using-declaration. "Every close request asks again" lives in a separate test that sets up its own window, although the close-request test already builds that scenario. The support-line check takes the forum address apart piece by piece, and when it fails the output does not show which address was opened. I want the same behaviour covered in less code, with a failing address check that prints the address it got.

Today the file pulls in `Answer`, `Psychrometric`, `Entries`, `Fill`, `Find`, `PressEnter`, `RecordingToolkit` and `ShowActive` one at a time, and qualifies `humitrax::kQuitQuestion` in full. The sibling test files are dropping their declaration lists for namespace-wide using directives for `humitrax` and `humitrax::testing`. I'll do the same here so the files read alike and the quit question can be written unqualified. The `QRegularExpression` include sits apart from the other Qt headers, so it moves into the sorted block. `QUrlQuery` goes away once nothing parses the query.

`everyRequestAsks` builds a fresh `RecordingToolkit` answering No and a window. It closes three times through `close()` and the window handle, then expects three questions and a visible window. `closeRequest` already refuses with a No answer for its data rows and checks that the window is still open. So I can fold the repeat in there. When `open` is true, I issue that row's request a second time and expect two questions and a still-visible window. Each close path then gets its repeat checked inside its own row, without another set-up. The rows that do close skip the repeat, because the window is gone and a second request means nothing there.

In `supportLine` I replace the scheme, host, path and query checks with one anchored pattern over the whole URL string. The pattern requires `http://`, a non-empty host, the `/forums/viewforum.php` path, and a query of exactly `f=23&sid=` followed by 32 lowercase hex digits. It is a little stricter than before. The old checks only needed the query to begin with `f=23&sid=` and the `sid` value to match, so a trailing extra parameter would have passed. The `$` anchor now rejects that. I think that is right: the opened address should be exactly this. Wrapping the check in `QVERIFY2` with the address as the message means a mismatch prints the URL, which the separate compares did not always give in a readable form. The count of opened addresses, the single owner being the window, and the empty criticals and questions stay as they are.

Other test files get the same kind of trim: the controls tests merge related data-driven cases, the resources icon checks join into one test, and the recording toolkit's short overrides collapse onto single lines. None of this should change what is covered. Still, I'll check that no name brought in by the using directives now clashes with anything local in this file's anonymous namespace, such as `State`.